When a large skin decodes in the background and the application quits in the meantime, the decode thread keeps running. It was detached, so nothing waits for it. It can still be reading the skin, the shared image cache and other process statics while exit destroys them, which risks a crash or undefined behaviour at shutdown. Every background decode should end before its owner or the process statics go away. A switch that is still pending should be applied only on the main loop.

Today decodeFirst starts a std::thread that decodes the skin's images and then hands the result back to the main loop. The thread is detached right away. The weak_ptr to lifetime_ only makes the late hand-back do nothing. It does not stop the worker itself from running after the manager is destroyed, or while static destructors run at exit. The cause is the detach: no one owns the thread.

I keep each worker in a list owned by the manager, together with a shared atomic flag that the thread sets last, after its hand-back has been posted. Joining every thread from the manager's destructor would protect test instances. The shared singleton, though, may be destroyed in the same static teardown that the decode reads from, so the application has to wait explicitly: a public waitForDecodes, called from on_shutdown before Gtk::Application::on_shutdown. Finished threads must not pile up during a long session. So I reap them, joining only those whose flag is set, when a new decode starts and in finishSwitch. Joining there blocks for at most the moment between the flag being set and the thread returning. The wait only joins. The posted hand-back still runs later on the main loop, so the switch stays pending until then. I also name the threads so they can be counted.

A test should drop a manager in the middle of a large decode and then check, through /proc/self/task comm names, that no decode thread is left. It should pump the main loop to show that the orphaned hand-back is harmless. Then, on the shared manager, waitForDecodes should leave no decode thread and the switch still pending, and that switch should complete once the loop runs.